The SpotMode test that walks every usual FT8 and FT4 dial frequency does not match the project's formatting style. The dial table's column spacing is not what the formatter produces, and the EXPECT_STRNE check for the frequency 100 Hz below each dial is wrapped across two lines even though it fits on one. A formatter check would flag the file. The test should be reformatted to the house style, with its behaviour left exactly as it is.

The test EachUsualFt8AndFt4DialFrequencyAndTheAudioAboveIt builds an array of pairs, each a dial frequency in kHz and a flag saying whether 100 Hz below it lies outside every window. For each dial it expects spotMode under ModeRule::BandPlan to give "DATA" at the dial and at dial + 3.0. When the flag is set, it expects something other than "DATA" at dial − 0.1. The logic is fine. Only the layout is off: the fourth column of the initializer rows has an extra pad space, and the EXPECT_STRNE call is split over two lines when it fits on one within the line limit the formatter probably uses for this project.

I am reformatting to what the formatter would output and not touching values or assertions. The column widths come from alignment across rows, so I trim the extra space in every affected row, not just one, so that the columns stay aligned. The lone 144174.0 row stays as it is. Joining the STRNE call onto the if-body line keeps it as a single unbraced statement under the if, so the control flow does not change. No new test is needed because nothing it checks changes. It is worth running the formatter in check mode afterwards to confirm the file comes out clean, and rerunning the test to confirm it still behaves as before.